The finish page of the setup wizard can offer several post-install actions, such as starting a service or creating a shortcut. Nothing checks how it behaves with six actions, one of whose captions runs past eight characters. Such a list should sit in two columns, filled row by row, inside the action area. Each caption should be shown in full with its tick box just to its left. Each box should start ticked or not as the configuration says. Clicking a caption should tick its box, and Finish should still close the window. Without a check, clipped or overlapping captions can go unnoticed.

The window tests already cover the module list flowing into two columns when there are ten modules. The finish page has its own grid of action rows, a caption control lblExec1… and a tick box chkExecOk1… per row, up to kExecRows of them inside pnlExecs. No test feeds it more than a few short captions. The case I care about is six selectable actions where one caption, "打开网页版使用说明" at nine characters, is longer than the rest. That is where a single column would overflow, or where a fixed column width would cut the caption off. So I want a test in the WizardWindow suite that pins the intended layout.

To get onto the finish page with little setup, I give the configuration one core module with can_select:0 and a single file group. Start then has nothing to offer for choice and goes straight into the install. I build the _exec_1 section in a loop: six entries with exec_type:3, is_can_select:1 and setup_style:1, and is_def_select alternating so the first, third and fifth start ticked. That lets the same loop check that default ticks are honoured per row, not just the first one.

For every row up to kExecRows, the caption must be visible exactly when its index is six or less. For the visible rows I check five things. The caption's text matches the configured name, and its geometry lies inside pnlExecs. Its width equals its sizeHint width, which is my test for "not clipped". Its box's outer widget sits 24 pixels to the caption's left at the same height. The column order comes from three rows: lblExec2 shares lblExec1's y and starts right of its right edge, and lblExec3 sits lower. So the grid fills across first, then down.

Behaviour matters as well as geometry. Clicking lblExec2 should tick chkExecOk2, which starts unticked, so that proves the caption is wired to its box. Pressing btnFinish must still emit TMain::closed, so the extra rows do not get in the way of leaving. I also take a screenshot, "finish_two_columns", so a human can eyeball the result alongside "items_ten". If the layout code does not already meet these checks, it will need adjusting to make the test pass.